The batch-windows tests still use the old form-style names: frmMain, frmImportFromCSV, frmImportOrvanePrompts and frmSplashScreen. They also read main-window state through raw fields like bBatchMode and mnuApplyTranslationTable, and use accessors such as CsvWindow() and PromptSetWindow(). The production classes are being renamed to descriptive C++ names, and their state is being put behind accessors. These tests need to follow that change so they compile and go on checking the same behaviour. The object names that the tests look up, such as "txtCSVPath", "cmdExit" and "seperator3", stay as they are, because they are what the tests find widgets by.

The fixture builds a main window from an Options struct that has program_folder, dialogs and registry. It then attaches a BatchWindows to that window and the registry store. The tests trigger menu entries by enum and find child widgets by their object names. They reach the CSV and prompt-set windows through BatchWindows getters, and they inspect main-window state by reading the public fields bBatchMode and mnuApplyTranslationTable.

This file has to move because the production side is changing under it. frmMain becomes MainWindow, and MainState now takes its outputs at construction and registers its texts-changed callback through OnTextsChanged. Code elsewhere therefore no longer reaches into its fields. BatchWindows now returns CsvImportWindow* from csv_window() and PromptSetWindow* from prompt_set_window(). It builds a ProgressWindow as its splash, and it calls Load() on the prompt-set window where it used to call Form_Load(). Since these tests include those headers, every old type name and accessor here stops compiling.

I am doing a mechanical rename, not a rewrite. Where the tests read state, I switch to the accessors the state now exposes: State().batch_mode() and State().translate(). The assertions keep their meaning. The state reports batch mode during the CSV run and stops reporting it afterwards, and the translation table is off after the menu action is triggered. I could have kept type aliases under the old names for test compatibility, but that would leave two vocabularies alive, so I update the call sites instead. Splash() keeps its name; only its return type changes to ProgressWindow&, and CountText() is still called on it.

One trap is that the object names must not change. The tests look up "frmMain"-era identifiers such as "txtCSVPath", "cmdBrowse", "cmdCreatePrompts", "lblPromptCount", "Frame1", "txtOutputFileName", "mnuApplyTranslationTable" and the misspelled "seperator3". The main window still sets its objectName to "frmMain". A blanket search-and-replace on "frm" would break those string lookups. So I only rename the C++ identifiers and leave every QStringLiteral untouched. The enum values under Entry stay the same; only their scope changes to MainWindow::Entry.

Beyond this file, the main-window tests need the same rename. That includes the State() checks on translate() and batch_mode(), and the SetWindowOpener calls. BatchWindows' header and source need their signatures changed. Anything else that names frmSplashScreen, frmImportFromCSV or frmImportOrvanePrompts, including the CSV and prompt-set window implementations and probably the build files if the file names change, still needs a look.

The tests themselves should keep pinning down the same behaviour. Repeated triggers of the CSV entry yield one window. Exit clears csv_window() once deferred deletes run. A failed Load() or a missing set of active languages leaves prompt_set_window() null. The splash sits at the twip offset from the CSV window and paints each count in turn. The batch_mode() accessor reports true only while the run is going on. If every test still passes unchanged apart from names, that confirms the rename preserved behaviour.